The marker-set source file does not match the formatting convention that the newer code in the project follows. Its brace initializers have no spaces inside the braces: view structs, the placeholder positions, observations, the triangulated position, the identity matrix in align, and the pushed-back points. One condition in vyk_markerset_align also runs onto a single overlong line. The file should be brought into line with the house style so that a formatter run leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file writes its brace-initialized values tightly, as in VykVec3 p{h.x, h.y, h.z} in reprojection_distance and VykMarkerView view{id, *matrix} in vyk_markerset_add_view. The same tight form appears in the placeholder VykVec4 and the VykMarkerObservation in vyk_markerset_add_observation, the assignment to *position in vyk_markerset_triangulate, the identity VykMat4 written to *out in vyk_markerset_align, and the from/to push_back calls. The newer code in the project, such as the shared matrix helper header with its kInvSqrtSeries table and the texture-builder tests, puts a space after the opening brace and before the closing one and separates the type name from the braces. This file is an outlier, so the next formatter pass over it would produce a noisy diff of its own.

The fix I want is whitespace only. I considered rewriting some of these as constructors or helper functions, for example a named identity-matrix constant in place of the literal sixteen-element initializer in vyk_markerset_align. That would change more than style and would mix a refactor into a formatting pass, so I am not doing it. The initializers keep the same element order and values. The nested braces around the VykMat4 array stay, with spaces added at both levels. The double(index) casts in the placeholder stay as they are.

The one change beyond braces is the long condition in vyk_markerset_align that calls vyk_markerset_marker_position for both sets. It goes past the column limit, so I break it before the || operator and indent the continuation under the if, which matches how the formatter wraps binary operators elsewhere. The short-circuit order does not move. The lookup in a still runs first, and the lookup in b runs only when the first returns 1. Since pa and pb are filled only by those calls, keeping that order matters. The continue still skips names missing from either set.

I need to be careful that none of these edits turns one form of initialization into another. Adding a space between a type name and a brace list does not change its meaning in C++. The same holds for the aggregate assignment to *position and the temporaries passed to push_back. Narrowing rules and evaluation order are the same. I am leaving the surrounding code alone: the memcpy of the key, the counts increment, and the from.size() <= 2 check.

No new test is needed because behaviour does not change. The existing marker-set tests for add_view, add_observation, triangulate and align should pass without edits. The check that matters is that running the project formatter on the file afterwards is a no-op. If it is not, my spacing or the line break still differs from the configured style and needs adjusting.